Several test sources and the bench tool drift from the project's agreed formatting. Include blocks are out of alphabetical order, a number of lines run past the column limit, trailing comments are misaligned and one brace sits on its own line. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated whitespace noise, and a formatting check cannot stay clean. The wanted result is these files formatted exactly as the project's formatter would leave them, with no change in behaviour or test meaning.

In the database-fault tests the include block lists "tests/reliability/private_server.h" and "tests/support/sales_test_db.h" ahead of "settings/submission_record.h", which breaks the alphabetical order the rest of the block follows. The bench source has the same stray placement of that header after the "tools/" include. Both look like the header was appended by hand and never sorted. Moving it to sit before the "tests/" and "text/" entries is what the formatter's include sorting produces. Each group is already self-contained project headers, so reordering should not change what compiles, though I still need to confirm that with a build.

The rest is line length and wrapping. In healthyDay the std::find_if call that finds the last "> START " line is too long, and so is the QCOMPARE of f.boxes.shown in serverDownAtStartUp. The formatter's answer is to break after the "=" for the first and after the first macro argument for the second. The extra parentheses around the std::vector initializer inside QCOMPARE must stay exactly as they are, because they keep the braced list's commas from splitting the macro arguments. Only the whitespace around them moves.

schemaFaults_data is the least obvious part. Its QTest::newRow chains put two string literals next to each other across "<<", for example the SQL text followed by "error box" or "ok". The formatter insists on a line break between consecutive string literal operands in a stream chain. That is why rows that used to fit on one line now break after the SQL statement and carry the expected outcome and the three booleans on the next line. The recreate string, built from adjacent literals, moves to the line after the "=" with a hanging indent. Adjacent literals still concatenate the same way, and "%1" stays where it was, so recreate.arg produces identical SQL.

I am not going to hand-tune any of this to look nicer, for instance by keeping each data row on one line with a local variable. A hand layout would just be undone on the next formatter run, and the point is that the tool's output is the reference. The same reasoning covers the other files. The verdict patterns in the check tool's tests get re-wrapped. The message-box tests get their trailing comments realigned, the opening brace pulled onto the if line, and the long QVERIFY2 and addRow chains broken up. The bench's kCodes table gets its columns realigned.

The risk lies entirely in strings and macro arguments. Every string literal has to stay byte for byte the same: the "\r" in the connection error text, the escaped regular expressions in the verdict patterns, and the "Unable to write to /x/Kelvora.ini" versus the shown text with its trailing full stop. Each data row must also keep its column count and order, because QTest matches columns by position. A shifted "<<" would quietly pair the wrong value with the wrong column. I will compare the token stream rather than trust the eye.

For verification, running the formatter over the touched files must then report nothing to change. The full test suite should pass exactly as before, with the same set of data-row names for schemaFaults, verdicts and kinds. No new test is needed, since the change adds no behaviour. The evidence is an unchanged test list, unchanged results and a formatter run that leaves the files alone.